Writing ELDA files for a large payroll is slower than it should be. Period sums for each employee decode every stored six-byte amount to a floating value just to round it back to whole cents. Amounts already held in cents go back through euros before their digits are formed. Each record's characters are converted one at a time. Field lookups by name often miss their cache. The output must stay byte for byte the same: identical cents, identical digits and signs, identical overflow errors, identical code-page bytes. Only the time should drop.

Today, amount digits come from a long double. ganzzahlZiffern takes a long double and rejects anything not below 1e18. ziffernFeld rounds through ganzeEinheiten and pads the whole part, and betragZeichen builds the three amount forms from the value and its sign. Even setzen with an int64 casts the number to long double before taking its digits. The summing code computes r(x) as EldaCent(rohZahl(...)), so every stored amount is decoded and then rounded back to cents. EldaDatei::anhaengen narrows each QChar in a loop and checks for surrogates and 1252 mapping on every character at or above 0x80.

My plan is to split digit production from sign handling. betragZiffern yields the digits, mitGanzteil pads the whole part, and ziffernFeld and betragZeichen take ready digits plus negativ and positiv flags. The old long double betragZeichen becomes a thin wrapper, so existing callers keep exactly the same output. ganzzahlZiffern gets a uint64 overload with the same 18-digit limit, and the long double version forwards to it. With that in place, betragCent can form digits straight from the absolute cent count. It only does this for two-decimal amount fields and falls back to betragSetzen(cent / 100.0L) otherwise. On overflow it throws EldaBetragZuGross with the same euro value, so the message matches.

For the sums, I read the six bytes as integers instead of adding a second rounding path on long double. A zero exponent byte means zero. The 39 fraction bits plus the hidden bit, times 100, fit below 2^47. The shift is the exponent minus 168. When shifting right, I round half to even on the exact remainder, which is what EldaCent does to the decoded value. If the shift exceeds 8, the value is far beyond any amount, so I hand it to EldaCent(Gleitzahl6Lesen(b)) and keep its conversion error. Below -48 the result is simply zero. The sign is the top bit of b[5]. The summing code then calls r(satz, off) directly. Its one conditional use, SonstSZLST, still decodes the value only to test whether it is positive.

Byte output moves into EldaSatz::bytesNach. Records are almost all ASCII, so under SSE2 I pack 16 code units at a time with saturating packs and OR all inputs together. Any unit at 0x80 or above triggers a second pass over the whole record that rewrites those positions with '?' for surrogates or zeichenNach1252 otherwise. Saturated bytes are always overwritten, so the result equals the old per-character loop. A scalar tail handles the rest, and without SSE2 the scalar loop covers everything. setzen for text fields also gets a printable-ASCII fast path ahead of the surrogate and mapping checks. For digit fields, only digit characters are kept, as before.

Field lookup in finden hashes the literal's address shifted by 3 into 256 slots. Literals sit only a few bytes apart, so they probably collide often. I fold in higher bits with a ^ (a >> 10) and enlarge the table to 1024 entries. A miss still falls back to the index, so correctness does not depend on the hash. leeren lets a writer reuse one record per kind by copying the template over the existing buffer, reassigning only if the sizes differ.

The tests should pin three things. First, EldaCentGespeichert must equal EldaCent of the decoded value across random magnitudes and halves, including tiny negatives and huge values, and it must throw for 1e20. Second, betragCent and betrag must produce identical field text and identical overflow behaviour for all three amount kinds at widths that do and do not fit. Third, bytes of records with umlauts, ß, the euro sign and en dash placed past a 16-character block must equal nach1252 of the text.